Packed wave resources compress poorly. Each block of samples can only be predicted by one of the five fixed polynomials (orders 0 to 4), which suit smooth, slowly varying signals. Real sound with tones and resonances leaves large residuals and long Rice codes, so the packed waves stay bigger than they need to be. I want the wave packer to also be able to predict each block with coefficients fitted to that block, written into the stream, and to keep choosing per block whatever comes out smallest. The stored format must stay readable by the unpacker and still refuse damaged input.

Today packWave splits the samples into blocks of kWaveBlock. For each block it tries the fixed polynomial of every order from 0 to kWaveMaxOrder and every Rice parameter up to kWaveMaxRice, skipping any parameter that leaves a quotient over kWaveMaxQuotient. It keeps the cheapest pair and writes three bits of order and five of Rice parameter, then the codes. A small history array, shifted after each block, carries the last samples across block boundaries. The predictor is hard-wired in predictFrom, with a twin on the unpacking side.

The weakness is the predictor itself. A polynomial of order up to four only models smooth curves. For sound with resonances, a linear predictor fitted per block does far better. The usual recipe is to window the block, take its autocorrelation, and solve with Levinson-Durbin, which gives every order from 1 to the maximum in one pass. So blockLpc returns the coefficient set for each order up to kWaveMaxLpc. I use a Welch window and scale the zero-lag term by a tiny factor so the recursion stays stable. It returns nothing for a silent block (r[0] not positive) and stops early if the prediction error reaches zero. The three-bit field already has room above 4, so kind 5 can mean "coefficients follow": five bits of order less one, four of shift, four of coefficient width less one, then the coefficients in two's complement. The fixed kinds stay as they are.

The coefficients must be integers. quantise picks the largest shift up to 15 that keeps every scaled coefficient within a signed kPrecision-bit range. It gives up if even shift 0 overflows. I fix the precision at 14 bits rather than searching over it, to keep the search cheap. For the same reason I try only a ladder of orders (2, 4, 6, 8, 10, 12, 16, 20, 24, 32), not all 32. Each candidate is charged its real header cost (8 + 13 + order × precision bits) so that a long predictor only wins when it pays for itself. To avoid two code paths, fixed orders go through the same shared WavePredictor using fixedPredictor. One tryPredictor then computes residuals and finds the best Rice parameter for any candidate, and a Choice holds the winner.

Edge cases. With fitted coefficients, a prediction can land far from the sample. So the residual is computed in 64 bits, and any candidate whose residual leaves ±2^26 is simply dropped, which keeps the zigzag fold in 32 bits. The fixed candidates are always tried, and each fixed order was encodable before, so a choice always exists and the "cannot happen" return stays. Cross-block history no longer needs its own array. Residuals read earlier samples straight from s, treating indexes before the start as zero, as the old zeroed history did. The last block may be short, and blockLpc has to cope with n smaller than the lag count. Those terms just stay zero.

The unpacker must learn the same kind-5 header. It reads the width as precision + 1 bits, matching the kPrecision − 1 I write, and sign-extends. It must keep refusing kinds above 5. It needs a history deep enough for 32 taps, and a faster unary reader is worth adding, since longer streams decode at start-up. The format comment in the header must describe the new kind.

Tests should pin the cases at the format's edge. Kind 6 is refused. A kind-5 header cut off inside its coefficients is refused. A tiny hand-made kind-5 block (order 1, 2-bit coefficient 1, one zero sample) unpacks. Round trips of real and synthetic waves should come back exact, including silence, a short final block, and full-scale signals where quantisation or the residual limit forces a fallback to the fixed predictors.